On a HiDPI screen the plot's picture is always made at 96 dots per inch. Its axis labels then come out at the plain-screen pixel size and look tiny next to the rest of the window. At ratio 2 the labels should take their device size, and lines should stay one pixel wide. At ratio 1 the picture should be exactly as today.

Today newCanvasImage builds an RGB32 picture of W x H and fixes its dots per meter at 3780, which is 96 dpi. canvasFont is an 8-point font, so on this picture it is 11 pixels at every screen ratio. I could give the image a device pixel ratio instead, but then the painter would scale lines as well. Lines are meant to stay one pixel wide in device pixels, so I keep the picture at a device pixel ratio of 1 and scale only its dots per meter by the screen's ratio, rounded. The font then grows and the line drawing does not change. I also want a separate function for the dots-per-meter value, so the renderer can check it against the current picture.

The renderer's ClearPlot reuses the picture if its size matches and it is detached. It now also has to rebuild the picture when the ratio has changed, and the ratio must be read from the surface. A canvas test should pin the dots per meter at ratios 1, 1.5 and 2, the unchanged size, a device pixel ratio of 1, and a font height that scales with the ratio. A redraw test should cover a change of ratio and the return to ratio 1.